In the page setup dialog, typing a margin as a short whole number such as "1" is refused with "The left margin must be a number of inches such as 0.50." and nothing changes. People naturally type "1" or "2." for whole inches, so this refusal is a needless obstacle. Short entries should be taken as the inches they plainly mean and shown in full, such as "1.00", once the box is left. They should also be accepted when OK is pressed straight from the box. A box that is emptied, or has a digit missing between two others, should still be refused, without losing what was typed.

Today the dialog treats "1" in a margin box as unfinished. Clicking OK shows the left-margin message and leaves the margin as it was, and the existing test pins exactly that. The box text is probably shaped by an input mask with digit places around the point. Typing "1" then leaves the later places blank, and the check that reads the text as inches turns that down along with every other incomplete entry.

The fix is in how the box text is read. The digits go in order, so "15" means 1.50 and "125" means 1.25, and blank places after the last typed digit can fairly be read as zeros. That makes "1", "2." and "0" whole inches, and "050" reads as 0.50. I keep the mask and read its output more generously rather than loosening what can be typed, because the mask already keeps out letters and stray points. Two cases must still be refused: a box with no digits at all, and a blank sitting between digits, such as typing "1" then putting "5" at position 3. Those hold no number of inches, and guessing at them would be worse than asking.

The text also has to be completed in two places. When the box loses focus it should show the full form, so "1" becomes "1.00". And pressing Return inside the box goes to OK without the box ever being left, so OK must read the same short text the same way and store the right twips: 1440 for one inch, 2160 for 1.50, and 0 for "0". On a refusal, the box must keep exactly what it displays so the user can mend it, and focus must go back to that box. The message must appear once only; completing the text on focus-out must not raise a second complaint.

The existing refusal test changes. It loops over the emptied box and the gap, with the right margin first set to "050" so that box holds a valid value. For each case it checks that prompter.messages holds just the left-margin message, that the dialog is still visible, that marginLeft is unchanged, and that the display text and focus are kept. Since the cases are lambdas held in a small table, the test file needs the functional header.

A second test walks "1", "2.", "15", "125" and "0" through the top margin box, opening a fresh preview and setup for each with marginTop reset to the default. For each it moves focus to the next box and checks the shown full form. It then types the same text again, presses Return in the box, and checks that the dialog is accepted, the stored twips are right, and no message was raised at all.